The cycle dialog has two problems. If a user types or picks a period start date and presses OK without adding it first, the date is silently lost. Users expect OK either to keep that date or to refuse it with the dialog still open. The start-date calendar also shows its month and day names in the desktop's language. It should always show them in Hungarian, like the rest of the dialog.

Today CycleDialog::accept only checks the history built so far with CycleHistoryProblem and closes if there is nothing wrong. Whatever still sits in txtStart is ignored, so a date the user meant to keep disappears without a word. The fix belongs in accept itself. If the trimmed text is not empty, it goes through addTypedStart, the same path the add button probably uses, so the parsing and the error messages stay the same. If that call fails, accept returns and the dialog stays open. Only after that does the usual history check run. An empty or whitespace-only field keeps today's behaviour.

The test should type an invalid date such as 2026.13.01 and check that one message appears and the dialog stays visible. It should then type a valid date and check that the dialog closes without a message and that the history grows. Separately, calStart gets a Hungarian locale, so its names no longer follow the system language.